Checking an EXR file's header attributes currently reads up to 64 MiB of the file into memory, even though only the header bytes matter. Large renders cost a lot of I/O and memory just to be checked, and anything past the cap is never seen. The check should be cheap regardless of pixel size.

Right now exrAttributeProblem opens the file and reads min(f.size(), 64 MiB) into a QByteArray, then sets size from that buffer. So every check of a big file pulls in up to 64 MiB of pixel data it never looks at. It also means that for a file over the cap, size is the capped length rather than the real one, so any bounds test against size probably treats data past 64 MiB as missing and could report the header as cut off when it is not. Raising the cap would only shift both problems.

Instead I'll memory-map the whole file with QFile::map and take size from f.size(). The OS then loads only the pages the parser touches, and the bounds match the real file. The file object stays in scope for the whole function, so the mapping stays valid. Mapping zero bytes is not meaningful, so for an empty file I leave bytes null and let the existing size < 8 check return the cut-off message. If mapping a non-empty file fails I return f.errorString(), as the open failure already does. Tests should cover an empty file still giving the cut-off message, and a file larger than 64 MiB being checked against its true size.